Amounts that reach a numeric grid column without being typed, whether pasted in, given as a formula figure, or read from text by its look, are parsed loosely. Italian thousands dots and commas get mangled, or values wider than the field get through, so a figure can be silently altered. These should be read exactly as the column's edit field reads typed input, and refused with that field's message.

Today valueByLook strips every dot whenever the text has a comma, swaps the comma for a point and hands the result to Decimal::parse. The formula reader does something similar but only swaps commas, so "1.000,50" is misread. A formula result goes into the cell with no check against the column's picture, and a pasted number goes through valueByLook. None of these paths gives the message the edit field gives when it refuses. Writing one more hand-made parser would drift from the field again. Instead I send the text through readAmount, which feeds it to a Get one character at a time, so dots out of place and overflowing integer digits are refused with the field's own wording.

For free-standing text with no column picture, I declare lookPicture in the header. It builds an amount picture one place wider than the digits, so a stray dot shows up at the comma. I also declare fitsColumn, which rounds a formula result to the column's decimals and checks that it fits, so endEditor keeps the editor open and shows the refusal. Tests should cover "1.000,50", "1.000", a misplaced dot, a leading "+", and an over-wide result.